Both SVF-to-byte-code compilers end with the same copied step. That step checks that the SVF file read is the one this run wrote, then opens the byte-code file late and writes the buffered stream. Because the step exists twice, the two copies can drift apart. I want both compilers to share one behaviour: refuse a foreign or swapped-in file, and leave the old byte-code file untouched on refusal.

Today svf_to_bytecode and standard_svf_to_bytecode each end the same way once their stream is closed and the SVF file is reset. Each compares the content it read against expected_svf when one is given, and fails with "%s is not what this run wrote: not sent." if they differ. Only after that check does each open bytecode_path with "wb" through open_output_stage_file, fwrite bytecode_length bytes of bytecode_buffer, and return close_written_file. The only real difference is where the read content_check comes from: read in one, reader.read in the other. The comment about opening late survives only in the first copy.

I'll move this step into write_bytecode_file, declared next to bytecode_buffer, taking the SVF path, the read check, the optional expected check and the output path. That header then needs file_safety.h and stage_result.h. The order has to stay the same: compare first, open afterwards. That way a refusal or a compile error leaves an existing byte-code file alone. A null expected_svf must still skip the comparison. Tests should pin three things for both compilers: a mismatched SVF gives that message and leaves the old output untouched, a matching SVF writes the identical bytes, and a null expectation writes without any check.